A currency column rejects a number beyond about 922 trillion with an overflow error, but an amount given as text, such as "922337203685477,58", is accepted. Such amounts sit at the very edge of the 64-bit range and overflow later, when rounded for display or added to. Text input should be held to the same bound and rejected as overflow.

In CoerceForColumn, the currency branch turns a Bool into 0 or -1. A Double is checked first: if it is not finite or its magnitude exceeds the hard-coded 922337203685477.0, it raises overflow. Every other type goes straight through v.toMoney(), and the only failure there is conversionError. A string therefore reaches the full 64-bit range of Money. An amount like 922337203685477,58 converts cleanly and then sits where rounding or a sum can wrap. I will name the bound once as Money::MaxWhole and use it for the Double check too.

After conversion, any value that is not already a Money has to fall within plus or minus Money::fromInt(MaxWhole). Otherwise it is overflow. Values already of type Money I leave unchecked, since the bound is about input from outside. The check also applies to a Double, but the fabs test already rejects one whose fraction pushes it past the bound, because it compares the full value, fraction included. Tests should reject "922337203685477,58" and "-922337203685477,01" as Overflow, and accept "-922337203685477" exactly.